The exterior girder's rigid-section reaction assumes every design lane is 12 ft wide. On roadways from 20 to 24 ft, the two lanes should each take half the width, and a one-lane roadway narrower than 12 ft should take its own width. The wanted outcome is a per-lane design width that follows the AASHTO LRFD lane rules, so trucks are placed on the actual roadway.

Today LaneCountFault works out how many lanes a curb-to-curb width holds. It calls LanesFromCurbToCurb on the width taken a round-off wider, so a width typed in metres holds what it holds in feet. That count stays inside the fault check and cannot be reused. The rigid-section reaction needs a lane width to place truck i at 5 + laneWidth (i − 1) ft from the curb. Computing that width needs the same count, and I don't want a second copy of the round-off logic that could drift from the first. So I'm pulling the count out into LanesHeld, having LaneCountFault call it, and adding DesignLaneWidthFt. That function returns min(12, width / LanesHeld(width, false)).

This gives 12 ft for wide roadways and half of a 20–24 ft width. For widths of 19.99 ft or 10 ft it gives min(12, the width), which is 12 ft and 10 ft. A width of 36 ft typed in metres must still come out at three 12-ft lanes, which the round-off takes care of. Tests should pin all of these cases. RigidSectionExterior also has to take the lane width as a parameter, and its callers need updating.